Adding a file from outside a project to that project is not reliable when several processes work on the project at once. Two adds of files that share a base name can choose the same target name. A copy can also be left in the project folder with no node pointing at it. Copies made when a folder is copied do not report why they failed. I want an add to leave either both the copy and the node or neither, with unique names and clear error messages.

Today `Add` decides the target name in the command itself. It takes the base name, falls back to `hostpath::NumberedName` if that file exists, and copies with `hostpath::CopyFile`. Only then does it call `tree.AddNode`, which takes the project lock inside `Change`. So the choice of name and the copy both happen outside the lock. Two concurrent adds of `a.txt` can both see the name as free and write to it. If the later `AddNode` fails, the copy stays in the folder. The check also looks only at the disk, so it can pick a name that an existing node points to even though that file is missing. `CopyFolder` has a related problem: its error is a generic "cannot copy" string rather than the real cause.

Rather than patch the command, I'll move the whole sequence into the tree. A new `AddCopiedFile` picks the name, copies and creates the node inside one `Change`. If the change does not commit, it unlinks the copy. `AddNode` also needs fixing: it returns `added` even when `Change` fails, so it should return null in that case. `Add` then only chooses between the two methods, using `RelativePath(path) == path`. Both copy sites switch to `wizsys::CopyFileReplacing` and pass its message through.

Tests should cover three things. Two adds with the same base name must end up with distinct files. A node whose file is missing must still block its name. A failed write must leave neither the copy nor the node. `CopyFolder` errors should carry the underlying message.